The main window's state object exposes each user preference (default sport, metric units, tooltips, graph year, week start, optional fields) through its own getter and setter. Callers should instead read and change these preferences as one group. Dialogs like the report can then take the group directly, and preferences live in one place.

Today the window state hands out preferences one at a time: defaultSport(), metric(), showToolTips(), showWeight(), showHeartRate(), graphYear(), defaultWeek(), and setDefaultSport() for writing. The report dialog is given Settings::current() and probably re-reads those values itself. I want the state to hold a single options value that callers reach through options(), with plain fields such as defaultSport and metric. The report dialog can then receive m_state.options(). I could keep the individual accessors as thin wrappers, but that leaves two ways to read each preference, so I am moving every caller over. The affected callers include MainWindow, RecordEditor, FeatureWindows and the tests. The recent-file count also leaves the state. That test now asks databaseFiles()->recentFiles() directly.

In this test file, the check after loading DefaultSport "12" with nine sports still expects a default sport of 1. Setting the default sport must now go through a mutable options() reference, so the test writes options().defaultSport = 3. The test then checks that abGraphdefault shows the graph for SportChoice::at(3). That pins down that writes through options() are visible to the command handler.